When the compra-legal screen or its filter dialog is opened and something fails on the way, the hourglass must not stay over the whole application. It should show while the form is being created and always go away afterwards, including when an error goes on to the host.

Today CriaFtrCompraLEGAL and CriaCompraLEGAL hold a const fis::WaitCursorScope named hourglass, taken from the widgets cursorscope header. The rest of the framework drives the screen cursor through setScreenCursor, which is idempotent and keeps one override cursor. I should check how WaitCursorScope behaves against that and whether it restores on an exception. Rather than patch it, I'll add a small inline waitCursor() next to setScreenCursor. It sets Qt::WaitCursor and returns a qScopeGuard that sets Qt::ArrowCursor back on any exit. Marking it [[nodiscard]] keeps a caller from dropping the guard and losing the hourglass at once. runAction already uses a hand-written Pop struct for the same job, so I'll move that to qScopeGuard as well.

Both creation functions switch to const auto hourglass = fis::waitCursor(), and their cursorscope include goes. Other callers of that header still need a look before it can be removed. There is one edge case. Because setScreenCursor holds no count, a nested guard brings back the arrow when it ends, even while the outer work is still running. That is acceptable for these entry points, but worth knowing. A test should make form creation throw and then check that screenCursor() reports Qt::ArrowCursor. It should also check the normal path: WaitCursor while creating, and the arrow after.